When a project is designed on a worker thread, the second model is built fresh from the program folder. It therefore starts in the program's starting language, not the one the user switched to. The check names the design writes then come out in the wrong language. Designing on a copy should give exactly what designing the model itself would.

Today a window that designs in the background builds a new KAIKKI_data from the program path and restores the model's snapshot into it. That copies the input, but UiLanguage is not part of the snapshot. The copy keeps whatever language the constructor sets and loads that language's texts. The design writes governing-check names taken from those texts, so after TakeOverDesign the results probably name checks in the start-up language. I want one helper that makes the copy. It builds from model.ProgramPath. When the copy's UiLanguage differs from the model's, it sets the language and reloads the texts with LoadLanguageFiles(1, 0). Last, it restores the snapshot. Callers then stop repeating the construct-and-restore steps, and nothing gets forgotten.

Reloading only when the languages differ avoids extra file reads in the common case. Whether that call has other side effects on the copy still needs a look. The header comment describing the threading should show the copy being made on the interface thread. The existing test should switch the original to language 2 first. It should also assert that text 602 differs between the two languages, so the test can actually tell them apart.